When the link to the opponent drops and then comes back, the duel continues as though nothing was lost. Any moves made during the gap, such as cards placed, turned, counted or removed, never reach the other side or the watcher. From then on the tables disagree. After a reconnection, each side should tell the other its own cards afresh, so that both duel tables and any watcher's table match again. Hidden card names must stay off the wire, and the resync must not flood the log.

Today `opponentBack()` only re-enables the commands and logs that the opponent is back. Nothing is resent, so any table message that was lost while the link was down leaves the two tables apart for good. The code already knows how to describe a card from scratch. `watcherStateTransfer()` builds, for each visible slot with a named card, a PutDown, Place, ZoneCell and Face, plus Side when the card is horizontal and one AddCounter per counter. A face-down card is put down as `CardNames::Back` from `CardNames::Extras`, so its name is never sent.

I'll move that per-card description into a shared `describeTableCard(table, n)` in a new resync unit. `watcherStateTransfer()` becomes a loop over 1..MaxTableNo that calls it. `opponentBack()` will call `sendResync(m_play)`. That function sends a begin marker, describes every card this player controls along with life points and the phase (if this side was the last to announce one), sends an end marker, and routes the same traffic to the opponent's watcher. I'm choosing a full describe-your-own-cards resync over replaying missed messages because neither side knows what was lost. Describing only one's own cards also keeps hidden names private. The receiver has to clear the sender's cards quietly on "zy~" before they are laid down again. This covers moved and removed cards and keeps the log clean. Registering those handlers probably belongs wherever the other dispatcher handlers are registered, and that still needs a look.

Edge cases: a slot that has no card, or whose name is empty, must produce nothing. Face-down cards must keep their double Face message around Place and Zone. The test should connect two players and a watcher, apply moves only on one side's model as though they were lost, and trigger the reconnection. It then waits for "zz~" and checks that all three tables agree on position, face, counters, zone grid and the names of face-up cards. It should also check that no hidden name went out on the wire and that no log line was added.